Sorting triangle records for the table is quadratic: it runs the plain exchange loop over every pair of records, which gets slow on large drawings. It should scale as O(n log n) while giving exactly the same order as before, including the order of records with equal keys, because the table depends on that order. The test should give real assurance of this.

Today SortTriangleRecords parses each key once into pairs of key and place, runs the exchange loop over those pairs (for i, for j > i: swap when key j < key i), and then moves the records once at the end. The key order is just a sort. The hard part is that the loop is not stable, and the table relies on how it orders equal keys. So I am replacing the loop with a stable sort by key, then working out the order of each group of equal keys. Within a group, the records behave like a queue as the smaller records are walked from the left, and I track that with a Fenwick-style count of places. That keeps the result byte-for-byte the same. The header comment needs updating to describe that order and the new bound.

The existing test compares against a local copy of the plain loop, but it covers only up to 60 records with at most 12 keys, over 200 rounds. A queue-based rewrite can fail in cases that small tests never reach: long runs of ties, all keys distinct, or falling input, where the passes move the most records. So I am raising the test to 1500 rounds. Every tenth round goes up to 400 records, and the number of keys ranges up to n. Every third round uses a falling sequence with noise, clamped at -2. The failure message now reports n as well.